The image canvas has taken on the whole job of ellipse geometry. It traces outlines with the midpoint method, caches the traced shapes under a row budget, builds pen and brush rings on top of them, and also paints. Because the shape and ring caching is private to the canvas, nothing else can reuse or test it, and the class header is full of ellipse bookkeeping. The canvas should only paint. The raster geometry and its caching should sit apart and be usable on their own. What gets drawn must not change, pixel for pixel.

Today ImageCanvas does all of the ellipse work. ComputeEllipseShape traces one quarter of the outline in Zingl's midpoint form and mirrors it into a per-row left/right table. shapeOf keeps those tables in shapes_, keyed by width and height packed into 64 bits. It keeps a one-entry fast path through lastShape_ and lastShapeKey_, and clears the whole map once cachedRows_ would pass kMaxCachedRows. ringOf keeps a small round-robin array of Ring entries, each combining an outer shape with an inset inner shape. EllipseRowPainter is a nested type that ellipseRows() builds from the canvas state. Between them, the three draw functions call shapeOf, ringOf and ellipseRows.

Much of this is pure raster geometry with no tie to QImage or to the canvas state. That is why it can't be tested or reused. I'll move the shape tracing, the shape cache, the row budget, the ring cache and kMaxKeptRingRows into a raster::EllipseRowCache. The EllipseShape, EllipseRow, Ring and RingRow types go with it into the raster namespace. The canvas holds one instance, ellipses_, and asks it for Shape(w, h) and RingOf(w, h, inset). I could have kept the caching inside the canvas and moved only the free tracing function. But then the cache budget and the ring eviction would stay untestable, and those are the parts most likely to break.

The painter is different. It needs QRgb, the picture's stride and CanvasState, so it stays in this file. I'll make it a file-local struct whose constructor takes the pixel pointer, the image and the state. That lets me drop the ellipseRows() factory from the class. Each of drawExactEllipse, drawLargeEllipse and drawScaledEllipse then builds one directly with pixels(), image_ and state(). The painting itself stays exactly as it is, with the same FillSpan clipping and the solid-brush check.

The behaviour that has to survive the move is subtle. In ringOf the outer shape is held in a shared_ptr before the inner shape is asked for, because fetching the inner shape can clear the cache and free the outer one. RingOf in the new class has to keep that hold. The last-shape fast path returns a reference to a member shared_ptr, and drawExactEllipse dereferences it right away, so the returned pointer must stay valid through that call. The budget check clears the cache before inserting when cachedRows_ plus h would exceed the limit. The ring slots rotate through nextRing_. drawScaledEllipse still resets the ring after use when h exceeds kMaxKeptRingRows, so that constant has to be public on the new class. The key packs w into the high 32 bits and h into the low 32 bits, and that packing must not change.

The class header loses EllipseShape, EllipseRow, Ring, RingRow, the cache members, kMaxKeptRingRows, shapeOf, ringOf, ComputeEllipseShape and the nested painter declaration. It gains the ellipses_ member and an include for the new raster header. The new header and source need adding to the build, and the tests probably need that library linked in.

Tests for the new class should pin down the traced rows of a few small sizes, odd and even, including 1 and 2. They should check that rows with no outline pixels keep left greater than right. For rings they should check that an inset leaving the inner size at 2 or less gives all-pen rows, and that innerLeft and innerRight fall where the old code put them. They should also check that the shape behind a ring survives a cache clear triggered by the inner lookup, and that a ring is reused for a repeated request. The existing canvas pixel tests should pass unchanged.